The benchmark tool's table covers channel transfers, window responsiveness, start-up time, peak memory and CSV export and import. It has no figure yet for programming several radios one after another, which the program now supports from the menu and the command line. We want the bench to time such a run, both against an ordinary simulated radio and against one that sits behind a slow USB adapter. The figures should land on the same table, and the bench should fail when this measurement fails. That way a regression in the per-radio cost or the adapter delay shows up with the other numbers.

Today main starts exactly one fane5-sim with --pace. It waits up to ten seconds per read for the first line, which is the pseudo-terminal path, and passes that device to MeasureTransfers and MeasureWindows. If the line never comes it prints "fane5-sim did not start" and returns 1. Once every measurement has run, it terminates the simulator, waits up to 5000 ms for it, prints the table, and exits 0 only if every measurement succeeded.

Radio runs need a second kind of radio. A USB adapter with latency behaves differently from the plain paced simulator, and the adapter case is probably where a run of radios hurts most. So I want a second simulator started with --pace --usb-latency 16, running beside the first. Copying the start-up block would duplicate it, so I'll pull it into a helper, StartSim. The helper takes the QProcess and its arguments, forwards the process's stderr, and returns the device line, empty on failure. It prints the same message when the device line is empty, so each simulator that fails to start reports it. main returns 1 if either device is empty. Starting the adapter simulator only when the first one succeeds would save little; both are cheap.

The new measurement, MeasureRadioRuns, lives in a new RunFigures header and takes both devices plus the figures. It joins the ok chain in the same way as the others. It runs after the transfers and window probes, so those earlier figures still use the plain device alone. Teardown now has to stop both simulators. A small loop over the two processes does that, each terminated and given up to 5000 ms as before. If one simulator starts and the other doesn't, main returns early. The QProcess destructor should then take down whichever one did start, as it would have with the single simulator before. The header comment also needs to mention radios programmed in a row.

To check it, I'd run the bench and confirm the table gains the radio-run rows with goals marked met or MISSED. The exit code should turn to 1 when a run fails. Breaking the simulator path should still print the start-up message for each simulator that fails.